The command-line tool and the browser UI server each carry their own copy of the same low-level helpers. Each has a stat-based file-size lookup, its own handling of the 0x1A text end mark, and its own four-way choice among the put-file link exports by variant and release. The copies can drift apart. One shared version of each is wanted, so that restore, put and text receive all behave the same way everywhere.

In this file, StoreFinished calls ::stat on each staged path inline to learn the size it reports, and falls back to 0 when stat fails. RunRestore builds the path and name lists with JoinWithCr. It then picks KIVO_LinkPutFiles2 or KIVO_LinkPutFiles by request.variant. The UI server already has an identical FileSize of its own. link_commands repeats the variant/noRelease branching in PutOne and PutSeveral. I am moving FileSize into local_io, next to CheckReadableFiles, where both sides can reach it. I am also adding a put_calls header whose PutFileCall and PutFilesCall take the paths and names, the variant and a release flag, and return the export's result.

Restore always used the plain exports, never the Ex ones, so here I pass release as true. That must map to KIVO_LinkPutFiles2 / KIVO_LinkPutFiles and not to the Ex forms. I will check that mapping in put_calls against PutSeveral, where release is !noRelease. The FileSize semantics stay the same: 0 when the size cannot be told. In StoreFinished, a missing staged file still counts as 0 bytes. A test should pin down that a restore with variant 2 reaches the put-files-2 export with release, and that any other variant reaches the first one. The sizes reported for committed files should still match the staged files. Beyond this file, the UI server and link_commands switch to the shared helpers, and the end-mark check moves into TextSizeWithoutEndMark.